Reading a log for marked lines is slower than it should be. A single background thread reads each block and then scans it, so the next read cannot start until the scan of the block before has finished. With only two buffers, one is always with the caller, which leaves no room for the read and the scan to overlap. I want the read of the next block to go on while the block before is scanned, and the scans to stay in block order. The reader should accept more than two buffers, and two must keep working as before.

Today `ReadAhead` takes exactly two buffers as a `std::array<char*, 2>` and runs one thread, `thread_`. That thread calls `read_into(b)`, which reads a block into `buffers_[b]` and then runs `prepare_` on it. Only after both does it mark the buffer `filled_` and store its `BlockRead` in `reads_`. `next()` hands buffers out alternately. So the copy out of the file cache and the scan are serialized in one thread, and the caller holds the other buffer. The read of block n+1 cannot overlap the scan of block n. That serialization is the whole cost I want to remove.

My plan is to split the work across two threads, `reader_` and `preparer_`, and give each buffer a small state machine under the mutex. A buffer goes from `free` to `read` when the reader has filled it, to `ready` once prepared, and to `handed` when `next()` gives it out. It goes back to `free` when the caller asks for the next one. Each side walks the buffers in the same cyclic order with `after(b)`, and `wait_for(b, state)` waits until its buffer reaches the state it needs. That keeps blocks in order without any queue. It also keeps the first pass strictly in block order, which matters: `prepare_block` in the marked line reader copies the tail of the block scanned last in front of the next one, so two scans must never run out of order or at once. I considered scanning in the caller's thread inside `next()` instead, but that puts the scan back on the critical path of the one thread that takes the lines. A third thread is the only way to get all three activities running together. That needs three buffers, so the buffers become a `std::vector<char*>` holding two or more.

Two buffers must still work. One is handed out and the other goes from free to read to ready, just without overlap, and the test exercises both counts. Without `prepare` there is no first pass, so I start no `preparer_`. The reader then has to move a block straight to `ready`, and I need to check that path carefully. `Reading::when_wanted` keeps doing everything in the caller's thread, the same blocks into the same buffers in the same order.

There are edge cases around ending and stopping. A block of size 0 at end of file, or a failed read, must still travel through the states so that `next()` sees it. `prepare_` must not be called on it, since it only runs on blocks of 1 byte or more. After that block, both threads stop going ahead. `wait_for` returns false once `stopping_` is set. The destructor sets the flag, notifies, and joins both threads, finishing any read or scan under way. A caller that leaves early therefore doesn't hang on a buffer it never returns. The existing early-stop test should cover this. Both threads are declared last so that they start only once every other member is set, and the configuration members become const.

Elsewhere, the marked line reader's workspace grows to three buffers and three hit arrays. `scans_` is sized by the same count, and the constructor builds the buffer list in a vector. Its comments change from "reading thread" to "scanning thread" for `prepare_block` and `tail_`, since those now belong to the preparer. The header comment describing the threads needs the same update.

The test should run over two and three buffers and over both reading modes. It should check that the buffer indices rotate modulo the buffer count, and that the bytes come back intact. The prepared sizes should arrive in order and end with the short block. Each block's preparation should be visible before handover: prepare toggles the first byte and the caller toggles it back. Finally, `next()` should keep returning size 0 after the end.